Once the folder walk lists folders ahead of time on worker threads, two of the walker seam tests break. One injects a stat function that records names in an unguarded set. The other counts getdents calls made on the walk's own thread. Both tests need to keep passing and keep checking what they were written to check.

The search will soon default to worker threads (setWorkers(0) picks by the machine's cores). Those threads open, list and stat folders through the injected system-call functions, and the header says such functions must then be safe to call from several threads. In FoldersOfUnknownTypeAreFoundByStatAndWalked, the stat lambda inserts into a plain std::set<std::string> with no lock, so concurrent calls would race. In the big-folder test, the open-dir hook records bigFd and counts reads on the walk's thread to check that the walk yields while the folder is still being read and that an abort stops the reading. With workers, that reading would happen off the walk's thread, and the yield interleaving that counter depends on would no longer line up.

I don't want to add a mutex, and I don't want to rewrite the expectations around workers. Setting setWorkers(-1) in each test keeps every system call on the walk's thread, so both tests check exactly what they did before. The worker and no-worker walks are compared separately elsewhere. I'll add a short comment next to each call explaining why it is there.